The system admin form keeps its four database paths (system, personal master, trust, company) and the personal staging path as loose, separately named members. It records the kind of previous-year import as a bare string, "PI" or empty. The database password connect string can only be reached through the database builder. This makes code that only needs settings depend on the builder, lets a typo in an import code go unnoticed, and makes it easy to mix up paths passed together. I want the paths grouped, the import kind typed, and the connect string available from the common settings layer, with unchanged behaviour.

Today the start-up tests read the form's paths through individual members: SysAdminDBPath, PersonalDBPath, TrustDBPath, CompanyDBPath and PersonalStagingDBPath. They check the import kind by comparing ImportKind with the string "PI", or by asserting it is empty when start-up fails or the user refuses to set a path. Whenever they open the system database or read a setting from it, they get the connect string from builder::passwordConnect(). The backup tests, the program-folder test and the copy benchmark do the same things in their own ways.

The underlying problem is that shared state is modelled loosely. A string import code admits any value, so a misspelt "Pi" would compile and quietly fail. Five parallel path members invite positional mistakes. The same risk shows in MakeNewDb, which takes personal, trust and company paths as a brace list. Having the connect string in builder also means the backup code and its DatabaseCopier need the builder header only to learn how to open a file, not to build anything.

I prefer a small enum for the import kind over a named string constant. A constant would still let any string through, while an enum with Personal and None makes the "nothing imported" state explicit and lets the compiler reject anything else. For the paths I choose one grouped member, paths, with system, personal, trust, company and personalStaging fields, rather than keeping the members and adding accessors. Grouping lets code pass or copy the whole set at once. MakeNewDb should then take the same kind of aggregate, so callers can use designated initializers (.personal, .trust, .company) and the three master files cannot be swapped silently. The connect string moves to common/settings.h, which is where other settings-level code already looks.

Edge cases are about mapping old states exactly. Every assertion that ImportKind was empty becomes a check for PrevYearImport::None, and every "PI" becomes Personal. A failure path must not end up in some third state. The refusal tests in QuotedFolderTest check that a rejected path leaves the earlier value in place. Those checks now read paths.system, paths.personal and paths.trust, and must keep asserting the same files. The network-problem test still expects Personal to be unset after BADPATH.

A lot has to move together. Every test file that touched the old members or builder::passwordConnect() needs the new include and the new spellings: the backup fixture's SetUp, TestCopier's real_ copier, the program-folder test, and the benchmark's MakeNewSysDb/MakeNewDb call and its DatabaseCopier. Production code that sets ImportKind, writes the path files, or calls MakeNewDb still needs a look so nothing keeps the old string or positional form. I should also check whether builder still needs its own copy of the connect function, or whether it should now use the common one.

The tests themselves should fix that nothing observable changes. The DBMPath.Txt and DBSysPath.txt contents, the message titles and texts, the dialog titles and the version boxes should stay exactly as asserted. Only the way the form's state is read changes. First start, a later start, the upgrade of an old system database, the located-folder round trip, and the quoted-folder refusals should all show the same paths and import kind as before, now through the typed fields.